The set of commands in the key-table test that are bound to keys but kept out of the menu is laid out in misaligned columns. The longer names on the last row break the grid. The rows should line up so the list reads cleanly.

The test EveryCommandOfAKeyIsInTheMenuTooButMovesAndScrolling builds keysAlone from three rows: four cursor commands, four scroll commands, then PlaceAtCursor and StopComputers. The first two rows are padded for column widths that only suit their own entries. Command::PlaceAtCursor is wider than anything in the first column, so the third row no longer fits the grid. A reader can't scan the columns, and a formatter that aligns initializer lists would probably keep flagging the block.

I only re-pad the spacing so that each column is as wide as its longest entry, including the PlaceAtCursor row. The members of the set stay exactly the same, and so do their order and the trailing comma. Any change to keysAlone's contents would change what the test checks, so I leave the contents alone. Nothing else depends on this whitespace, and the test's behaviour is unchanged.